The list-fill tests still talk to the maintenance screen the old way. They set the database's statement text themselves, open a raw result set and hand it to the screen. A statement missing a list column shows up as a thrown DbError. The grid-ready state is checked as -1. The screen now works as a flow object, with a typed readiness flag, and list reads report a success or failure result. The tests should exercise that path, so that they keep checking what operators see after a refill, and after a bad statement.

Right now the ListFill fixture's `refill` writes the statement into `h->app->db.sql_text`, calls `open_query`, and passes the raw `ResultSet` to `screen().fill_grid`. The `screen()` accessor returns a `MaintScreen&`. The fewer-rows test expects `grid_ready` to equal -1. The missing-column test expects `refill` to throw `DbError`. All of this assumes the old screen type, which was fed result sets directly and signalled failure by exception. The screen has become `MaintFlow`, which fills from already-read listed rows. `DbMasterStore.h` declares a function that runs a list statement and returns a `Result<ListedRows>`, so the fixture should go through that.

I am changing the accessor to return `MaintFlow&` and adding the `store/DbMasterStore.h` include. `refill` will read rows through `read_listed_rows(h->app->db, statement)`, assert the outcome is `Outcome::done`, and pass `rows.value` to `fill_grid`. I could have used the `ResultSet&` overload of `read_listed_rows` after `open_query`, which throws `DbError`. That would have kept the exception test almost as it is. I prefer the outcome-returning form because it matches how the rest of the tests now treat store results, with `full_list()` and the kubun lookup both returning `Result`. It also makes an unreadable statement a checked value rather than a thrown one. `grid_ready` is now a boolean, so it is compared with `true`.

For the missing-column case, the test should pin three things. The read must report `Outcome::failed`. `grid_row_count` must stay 2. The visible row 2 must stay unchanged. Because `refill` asserts success, this test calls `read_listed_rows` directly instead of going through `refill`.